When one record owns many sets, say 25, and its card is the size of a real record (about 1.5 by 1 in), the levelled layout styles squeeze every connector onto a card side that only has room for a few. The lines leave the card so close together, and run side by side for so long, that a reader cannot tell them apart. In these styles the crowded card should grow along its level until every line has room to leave it clearly apart from its neighbours. No line should then cross a card or a label.

Today `arrangeInLevels` builds its `LayoutGraph` from the page with each shape's size as drawn. Nothing in it weighs how many connectors meet a shape. A card with 25 links therefore keeps its side length, and the router has to pack all the ports onto it. The fix I'm making in the layout counts each shape's ends over `pageLinks` and stretches its extent along the level. That is width for the top-down styles and height when `Placement::LeftToRight`. The new extent is at least one port pitch per connector plus one. I keep an `asDrawn` copy beside the stretched graph. Growing the card is better than shrinking port spacing or letting ports spill past the corners, because shrinking brings back the crowding and spilling cuts through neighbouring cards.

The test has to pin this down from the outside, here among the layout tests. It builds a graph of 26 records where record 0 owns all 25. It gives the owner a 1.5 by 1 card and runs styles 0, 4 and 5. For style 5 it reads Height and for the others Width, on the guess that style 5 is the left-to-right one. The probable mapping of style numbers to placements still needs checking. The test asserts the extent was below 26 × 0.1 before and reaches at least that, within `kEps`, after.

Size alone doesn't prove the lines read well. So the test also saves the page to a temporary folder, reads it back with the drawing checker and expects 25 connectors. It expects zero close runs, shared stretches, segments through cards and crossed labels. This file now needs the drawcheck header and the temp-folder helper. The test target probably has to link against the checker, and that build setup still needs a look.